When a serial port cannot be opened, the user sees only the system's raw error text. The app should tell apart why the open failed: the device is missing, is not a serial port, the user lacks permission, or another program holds it. It should then give advice the user can act on, such as joining the dialout group or plugging in the adapter.

Today SerialBackend::open reports failure as a single QString, the system's own words. Nothing upstream can tell a missing adapter from a permission problem, so the session cannot give targeted advice. I am replacing that out-parameter with a structured error that carries a failure kind next to the reason text. QtSerialBackend will classify the failure using stat and QSerialPort's error codes. Guessing from the reason string upstream would be fragile.

The test fake in this header has to follow the new interface. Its open signature changes, and next to the existing failOpenWith string it gets a scripted failOpenKind, defaulting to Other, so tests can choose which failure the session sees. The session tests should be data-driven over kinds. Each row checks that the right advice follows the reason, for example the dialout hint for NoPermission and "does not exist" for Missing.